When a save is interrupted, for example because the program is killed or crashes while a large document is being written, a hidden temporary file is left beside the document and is never cleaned up. Repeated interruptions pile up such files, and each can be as large as the document. A cut-short save should leave nothing behind where the system allows it. Where it cannot, the next save into that folder should clear away such leftovers. It must never touch the temporary file of a save that is still running, or files that only have similar names.

Today write_file_atomically builds a ".tessaly-save-XXXXXX" template beside the target and calls mkstemp. It writes the bytes, then runs fsync and close, then renames the file over the target. On any error it unlinks the temporary itself. That cleanup only runs when the process lives to reach it. A SIGKILL or crash in the middle of the write loop leaves the named temporary in the folder, and no later save looks for it. With 64 MB documents that waste grows quickly.

The better fix is not to give the file a name until it is complete. On Linux, opening the folder with O_TMPFILE gives an unnamed file that disappears by itself if the process dies. I pass the mode to that open and keep the existing fchmod. Once the data is written and synced, I link the file into the folder under a random ".tessaly-save-" name and rename that name over the target. linkat with AT_EMPTY_PATH is the direct route but often needs a privilege the process lacks. So when that fails for a reason other than EEXIST, I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On EEXIST I draw a fresh name, for at most 100 tries. The random six characters come from QRandomGenerator, because mkstemp can only create a file and cannot pick a name for an existing one.

Some file systems refuse O_TMPFILE. They report EOPNOTSUPP, EISDIR or EINVAL, and only in those cases do I fall back to a named mkostemp file. Any other errno still fails with "Cannot create". For the named case I need a way to tell a dead writer's leftover from a live save's file. An exclusive flock does that: the writer holds it while writing, and the kernel drops it when the process dies. I take the lock in both paths, because the unnamed file also gets a name before the rename. For the same reason I now close the descriptor only after the rename, so the lock lasts as long as the temporary name exists. I open with O_CLOEXEC so a forked and exec'd child cannot keep the lock alive through an inherited descriptor. The error paths fold into one give_up helper. It closes the descriptor and unlinks the temporary only if it has a name.

A new remove_stale_save_files walks the folder, with "." standing in for an empty folder, and picks entries carrying the prefix. For each one it lstats for a regular file and opens it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a lookalike name is never followed or blocked on. It tries a non-blocking exclusive flock. It unlinks only if the lock succeeds and the opened file's inode and device match the lstat result, so a file renamed into place in between is left alone. write_file_atomically calls it first for the target's folder. The function probably also needs a declaration in the header, which I still have to check.

Directory entries are raw bytes, and the folder path goes through path_bytes and path_from_bytes. That keeps folder names in legacy 8-bit encodings working. The new includes are QRandomGenerator, dirent.h and sys/file.h.

Tests should fork a child that saves a 64 MB buffer in a loop into a folder whose name holds non-UTF-8 bytes. The parent waits until the child has a file open in the folder or a temporary appears, kills it, and repeats that three times. One further save must then succeed, leave no ".tessaly-save-" entry and only the document in the folder, and leave the document with the new contents. A second test should plant an unlocked leftover, which must go. It should also plant a temporary held under flock by a live writer, and lookalike entries that are not plain files, and both of those must stay.